When QUILMET_SETTINGS names something that is not an ordinary file, such as a FIFO, a device, or a very large file, the app's start can hang waiting on the read or read without bound. It should instead refuse that settings file and start with the defaults. The refusal should be announced in a form that is visible even before logging is ready.

Today an anonymous-namespace overlayFromEnvironment reads the QUILMET_SETTINGS path with QFile::open plus readAll. That call blocks on a FIFO with no writer. It also reads a character device or a huge file with no limit. The only failure it catches is open failing, which it reports through NSLOG. I want the read to go through the project's RegularFile::readAll with a size cap (maximumOverlaySize). That helper should refuse anything that is not a regular file and anything over the cap, which probably means it opens without blocking and checks the type after opening. Leaning on that helper is better than adding QFileInfo checks before the open, because a check made beforehand still races with the path being swapped. The refusal message names the path and says the settings are ignored. It goes to stderr with fprintf rather than NSLOG, because this runs while settings are still loading and logging may not be set up yet.

I'm splitting the function into AppSettings::overlayAt(path) and overlayFromEnvironment as class members so a test can point overlayAt at a FIFO, a device, an oversized file and a missing path directly. Each case must return an empty object quickly, and a valid small file must still parse. The header has to declare both functions and the size constant. The message promises "at most 1 MiB", so the constant must match that.